The 3D surface chart tests work out the colour a gradient gives at a given position with their own private helper, while the chart is responsible for colouring the surface. Because of this the tests check their own copy of the mapping, which can drift from what users actually see. Sampling a gradient should live in shared chart code, with the tests checking that shared behaviour.

In the test file, GradientColourAt takes a QGradientStops and a position p. It returns an invalid default QColor when there are no stops and the first stop's colour at or below the first position. Between two stops it blends red, green and blue linearly, truncating through static_cast<int>. Past the last stop it returns the last colour. When two stops share a position, a p at that position ends the blend into the first of them with t at 1, so the earlier stop wins. Alpha is ignored. This is the rule the surface chart is expected to follow, but it is written only in the tests. I would rather move this rule into a shared palette header for the surface chart, included from the tests, than keep a second copy that can quietly disagree with the chart.

The moved function should keep these semantics so existing assertions still hold: clamping at both ends, the zero-width stop case, the empty-stops result, and truncation rather than rounding. The Near comparison with a tolerance probably absorbs a one-unit difference, but I don't want to lean on that. Every call site in this file has to resolve to the shared name, which I still need to check. Tests should pin down exact colours at and beyond each end, a midpoint blend, coincident stops, and empty stops.